Decoding or encoding text in a code page other than Latin-1 or UTF-8 opens a fresh iconv converter for every call. Documents are decoded and encoded one line at a time, so a large file in CP1251 or a similar code page opens and closes thousands of converters. The same happens when an RTF workspace is read, where each \uN escape is encoded separately. A codec should open each direction's converter once and reuse it for all later lines. The results must not change, even after a conversion stops at a rejected byte, and copies of a codec must stay usable on separate threads.

Today TTextCodec holds only the code page string. TryDecode, Encode and TryEncode each build a local Iconv object, so each call runs iconv_open and then iconv_close in the destructor. On every call the code also compares the code page name with SameCodePage to decide between the Latin-1 path, the UTF-8 path and iconv. A caller that walks a document line by line therefore pays for one iconv_open per line, and for a second one if it also encodes. That per-call work is the cost I want to remove.

My plan is for a codec to own its converters lazily. I'll add a private TConverters class that holds an optional Iconv for each direction, UTF-8 from the code page and the code page from UTF-8. Each one is emplaced the first time it is asked for. The codec keeps this object behind a mutable unique_ptr and creates it in a const Converters() accessor, because the conversion methods are const. I'll also classify the code page once in the constructor into a kind_ of Latin1, Utf8 or Other, so the hot paths compare an enum instead of names. IsLatin1 will use that enum, and I'll expose IsUtf8 for callers. One option is to cache converters in a process-wide table keyed by code page. I'd rather not, because iconv descriptors are not shareable across threads without locking. Keeping them per codec object keeps ownership simple.

This has consequences for copying. A unique_ptr member makes the type move-only by default, and a shared cache would tie copies together. So the copy constructor and copy assignment will copy only codePage_ and kind_ and leave the converters empty, and assignment drops any converters it already holds. That way a copy handed to another thread opens its own converters. Moves can stay defaulted. Because TConverters is incomplete in the header, the destructor and the move operations have to be defined in the source file. The header also needs <memory> for the unique_ptr and <cstdint> for the enum's underlying type.

Reuse brings in a state problem. When a conversion stops short, for example on half a UTF-16 character or on a character the code page rejects, iconv keeps shift and partial state in the descriptor. Before, every call started clean. Now the next call would inherit that state. Iconv::Convert will therefore reset the descriptor with the all-null iconv call before it starts. If the descriptor is invalid, Valid() still decides the outcome, and I keep the Latin-1 fallback exactly as it is.

To make the saving observable, I'll count every iconv_open in an atomic counter and expose the total through a static ConvertersOpened(). Callers that currently create a codec per item should reuse one. The merge window's RTF reader, for example, should build a single ANSI codec for the whole text instead of calling TTextCodec::Ansi() for each \uN escape. Other per-line callers probably deserve the same look.

The test should decode and encode CP1251 text many times through one codec and check that the counter rises by exactly two. It should show that a UTF-16LE decode of a lone byte fails and that the next full character then decodes correctly. It should show that a later TryEncode through the same codec still encodes correctly. Finally, it should check that a copy opens converters of its own, bringing the total to four.